The daily recap of the print journal comes out wrong. A receipt printed with a free-text body is logged with no sub-total, payment, cash/bank or change, even though the data file carries them, so those sales drop out of the money totals. Amount parsing is also too lenient: it just strips dots, so a text like "12.50" reads as 1250, and "Rp 15.000" or "12.500,50" silently become 0. The recap needs every sale's payment, whatever the receipt's body, and amounts that are not whole rupiah need to be told apart from zero. It also needs the cashier from the number line and a stable key for grouping payment methods.

Right now `JournalEntry::OfReceipt` fills `subTotal`, `bayar`, `cashBank` and `kembali` only when the body is `BodyMode::Tabulasi`. For a free-text receipt they stay empty, and the header comment says so on purpose: a free-text body prints neither items nor payment. That reasoning mixes up what appears on the paper with what the sale was. The data file still holds the sub-total and the payment, so the recap is missing real money. The item count should still be Tabulasi-only, because a free-text receipt prints no item rows. I will move only the payment fields out of the condition and add a comment explaining why.

The blank-row test, `isItem`, sits in an anonymous namespace. The recap code needs the same idea when it compares two prints by their content, so it can tell a genuine reprint from a different sale that shares a number line. Copying the check would let the two drift apart, so I will make it a public `IsItem` declared next to `JournalEntry`. The logic stays exactly as it is: a row counts if any of Deskripsi, Harga, Jml or Total is non-blank after trimming.

`AmountValue` currently removes every dot and calls `toLongLong`. So "12.50" becomes 1250, and anything it cannot parse becomes 0, which cannot be told apart from a real zero. The recap needs to know "this is not an amount", for example to report it, rather than add a silent zero. I will add `ReadAmountText`, which returns an optional. It accepts only an optional minus sign followed by either plain digits or groups of three separated by dots, and the first group may have one to three digits. Anything else gives nothing: decimals with a comma, a "Rp" prefix, empty text, or dots in the wrong places. `AmountValue` keeps its contract by returning `ReadAmountText(...).value_or(0)`. I could have just tightened `AmountValue`, but existing callers rely on the 0 fallback. Because the value is parsed as a 64-bit integer, an overlong digit string still fails the conversion and returns nothing rather than wrapping.

Two small helpers go here too because they belong to receipt text. `CashierOf` pulls whatever follows "OP." or "OP:" in the number line, in any case. It requires whitespace or the start of the line before "OP", so a word merely ending in "op" does not match. `PaymentKey` normalises the cash/bank label to NFC, collapses whitespace and case-folds it, so "BANK", "bank" and "Bank " group together in the recap.

Tests should pin several things. A designed free-text entry must now carry the data file's sub-total, payment and cash/bank, while its item count stays zero. Table-driven cases for `ReadAmountText` should accept "1.250.000", "-500" and "7500", and reject "12.50", "12.500,50", "Rp 15.000", "" and misplaced dots. `CashierOf` should be tried with "OP." and "OP :" in mixed case and with no OP at all. `PaymentKey` should give the same key for labels that differ only in case or spacing. The recap tests also need to be rewritten around counting each sale once, since they depend on `IsItem` and the new amount reading.